When many queries are scored together over a large matrix, the AVX2 kernel works through the rows one chunk at a time. Each new chunk has to come in from memory only when the kernel reaches it, so every chunk starts with a memory stall. Inside a chunk, the next tile of rows is also not requested early. The batch scorer should instead fetch the next chunk into L2 while it is still working on the current one, and it should bring each following tile into L1 ahead of use. The scores must stay exactly the same.

Right now `score_queries_avx2` walks the queries in groups of three, and then one by one for whatever is left. Each group calls `score_rows_for`, which runs `score_tile` over four-row tiles and then single-row tiles for the tail. None of that code prefetches. The caller keeps a chunk in L2 while every query tile passes over it. When it moves to the next chunk, the first pass finds nothing cached. The tiles inside a pass read several rows at once, so the hardware prefetcher probably helps little. The single-query kernels already prefetch, but they call `_mm_prefetch` directly with hint constants.

The caller already knows which rows come next, so I want that passed into the kernel as a pointer and a byte count. A null pointer means there is no next chunk. The other kernels get the same parameter; the portable one can simply ignore it. I will not issue the whole next chunk as one burst at the start. That would flood the fill buffers and compete with the rows currently being scored. Instead I spread it across the work of the current chunk. An object built from the ahead range and a total step count is advanced once per tile, and each step probably issues its share of L2 prefetches. Calling it per tile rather than per inner loop keeps the overhead low and still paces the fetch evenly. While I am here, the raw `_mm_prefetch` calls in `score_pass` and `stream_rows_avx2` switch to shared `prefetch_to_l1` and `prefetch_to_l2` helpers. That way the hint levels are written in one place.

The step count has to match the number of `step()` calls, or the prefetch either ends early or never finishes. The number of `score_rows_for` calls is `whole / 3 + query_count % 3`, where `whole` is the query count rounded down to a multiple of three. Each call runs `row_count / 4` four-row tiles and `row_count % 4` single-row tiles. The product of those two gives the total, and both loops in `score_rows_for` call `step()` before each tile. I also change the outer loop to stop at `whole` so that it uses the same figure. It is equivalent to the old `q + 3 <= query_count` test.

Within a tile, I prefetch the next tile's rows into L1. This happens once every sixteen floats, so one request per cache line, at the same column the current tile is reading. The kernel passes this as a flag, and it is only set when `r + 2 * kTileRows <= row_count`, meaning a whole next four-row tile exists inside the chunk. The single-row tail tiles never set it. That keeps the requests inside the chunk and stops them from reaching into the caller's ahead range, which the spread prefetch already covers.

On the caller's side, chunk sizes become a multiple of four rows so that full chunks leave no single-row tail. The scan builds the ahead range from the next chunk's start and its length, which is capped at `chunk_rows`. `QueryPanel::score` gets a default empty ahead value, so its other callers keep compiling. The AVX-512 kernel still needs a look to see how it uses the range.

A test should check that the batch scores match the single-query dot products bit for bit. It should vary query counts so that the remainder modulo three is zero, one and two. It should vary row counts so that the remainder modulo four is zero through three, including counts below eight where no tile prefetch fires. It should also cover an empty ahead range, and one where the next chunk is shorter than the current one.